Dialogs and screens get their picture copies and the interface sound from process-wide globals (the shared-images helpers and a global sound object), so every screen is tied to one hidden instance. Images and sound should belong to the owning window instead, so each screen draws on its own window's resources and the global state can go away.

Right now the confirmation dialogs build their title and buttons through free functions, BackgroundCopy and ButtonCopy from the shared-images header. ExitConfirmation also pulls its middle "No" button that way. Those functions reach into global image stores that nothing ties to the Window the dialog is created for. The game-over, options and game screens do the same, and they also use a global InterfaceSound. I want the owning Window to carry the images and sound, so a screen depends only on the window it is given.

In the Confirmation constructor I already have the owner reference, so I can call owner.sharedImages for the title, accept and cancel copies. In the ExitConfirmation body I go through Owner(). I swap the include from the shared-images header to the window header. The other screens follow the same pattern: a local reference to the images in most functions that use them several times, and Owner().interfaceSound for sound. The Show(Screen**) slot parameter also goes away there.

A test should check that a confirmation built on a window gets copies of that window's pictures, with the same sizes as before.